The bench's command-line anchors for the order list run statements typed by hand: one for the whole list and one cut to 60 rows for the "first screen". These can drift from what the program actually runs, and the first-screen cut does not match the program's first page. The anchors should run the program's own order-list statement, with the dates cleared. The first-screen anchor should be sized to the program's real first page, so the timings compare like with like.

Today the header carries two literal statements, kCliOrderListSql and kCliOrderScreenSql. Both select from h_ddhzb with empty khmc1/khmc2 likes, ordered by djh, and the screen variant adds limit 60. Nothing ties them to the statement the order list builds. If that query gains columns, joins or a state filter, the anchors keep timing something else. The 60 is also a guess at a screen, not the program's first page. I'll replace the literals with a function, orderListSql(int limit), that asks the program for the list's page statement. It uses a cleared filter with the state set to all states and no key to start from, so the list begins at the first order. I'll keep the limit as the only variable.

The paged row source's first page is 256 orders, so I'll keep a kOrderListFirstPage constant. For "every order" I'll pass the int maximum as a limit rather than add a second unlimited path, which keeps one builder in charge. The command lines run the text as-is, so the function must throw a BenchError if the built statement ever binds parameters, rather than silently running it unbound. The callers in runAll switch to orderListSql, and the header needs <limits>. A check worth having is that the statement builds without parameters and that both limits produce runnable SQL against SQLite and Postgres.